The simulated instrument can only corrupt every calibration read-back after a write, or none. That rules out testing brief line noise, where one read-back is garbled and reading again returns the stored calibration. Tests need a way to corrupt a chosen number of read-backs, so retries can be checked.

Today the KOB_FRM_CMD_GET_CAL_DATA handler in CSimInstrument::HandleFrame flips the low bit of fieldMag.offset[0] whenever readBackDiffers is set and m_calWritten is true. That models a module whose stored data really differs, so a retry sees the same difference. I want a second fault, corruptReadBacks in SimFaults: a count of read-backs that come back wrong. Each read-back it corrupts decrements the count kept in m_config.faults. A test can then set the count to 1 in the middle of a session through Config() and expect a single extra GET_CAL_DATA, meaning four writes for that store. The count is used only when m_calWritten is true, so reads made before any write leave it untouched. It shares the same bit flip and still combines with readBackDiffers.

Because both faults apply only to reads after a write, m_calWritten should not carry across sessions. Wake() starts a new command session, so it clears the flag along with the frame and line buffers. A read after the module wakes up then reflects what is stored, not a stale write. Tests should pin down that one corrupt read is retried and leads to success, and that readBackDiffers still makes the store fail.